The main window is slow on both of its heaviest moments. When the program starts, the first frame waits while the window icon, the artwork of each visible lottery panel and its balls are drawn and the window's fonts load for the first time. That work could happen while the splash is still up. Each press of "Think Lucky" is also sluggish, because every number is laid out again and repainted. The window should show promptly once the splash goes, and a press should redraw the numbers quickly, still centred on their balls.

Today the constructor of frmVavozOzivi builds the window icon from m_artwork at four sizes, and every LotteryPanel draws its SVG picture and its ball pictures the first time it paints. The layout, the message label and the "Think Lucky" button each use a font at a size given by a bare literal: 8.25, 9.75 and a bold 12. All of that happens on the path to the first frame, after the splash has already waited with nothing to do. ThinkLucky starts by calling ShowAllBalls(false), then releases and deals the balls again. A BallLabel is a plain QLabel that lays its text out again on every paint.

For startup I want a static frmVavozOzivi::prepare that takes the settings and fills the artwork cache ahead of time, so the startup code can call it while the splash shows. That only helps if the window later reads from the same cache. So m_artwork has to come from ArtworkCache::shared(), and the header's member probably becomes a reference. prepare draws the icon at the same sizes as the constructor, so both loops should share one IconSizes array. For each lottery in LotteryTable it reads the Visible section entry with ToTruthValue, treating a missing or unreadable value as false. For each visible one it finds the matching PanelTable rows and asks a new LotteryPanel::prepareArtwork to draw the panel picture and the empty, main and extra balls. The panel's picture path and size move into helpers so that the panel and prepareArtwork cannot drift apart. Finally it measures a QFontMetrics for each of the four fonts so they are loaded, which means the sizes have to become named constants shared with createControls and createPromoBox.

The cache keys have to match what a real paint asks for, or the early work is wasted. The panel picture is drawn over a background, so I pass the application palette's Window colour. The device pixel ratio comes from the primary screen, with qApp's ratio as the fallback when there is no screen. I deliberately skip the promo message picture. Only the window's load decides which of the five messages to show, and drawing all five would cost more memory than drawing one costs time. I also skip panels the settings hide. The options dialog draws those when it first shows them.

For the press, BallLabel gets its own paintEvent. It keeps a QStaticText and relays it out only when the text changes. The layout comes from a process-wide hash keyed by font key and text, because the same hundred or so numbers recur across panels and presses. The text has to be centred in the label by its measured size, as QLabel centred it. The ShowAllBalls(false) call at the top of ThinkLucky can go. Nothing paints between hiding the numbers and showing them again, and since showing or hiding a number swaps the wider ball behind it, the hide only queues extra repaints.

The old include of startup_log under ui/main becomes the one under shell. That header probably moved, and the build files need a look.

Tests should pin down two things. First, on each of two presses every visible number has dark ink whose centre is within two pixels of its label's centre, which catches both an off-centre layout and a stale cached layout on the second press. Second, for the shipped settings, a slots 1 to 4 fixture and a no-lottery fixture, after clearing the cache and calling prepare, opening and grabbing the window draws exactly one more picture, the message's. That needs drawnCount and clear on the cache.